The list-export test that drives the prospects, recruits and team dialogs checks only the header's name column and the first three cells of the first row. It cannot tell whether the export writes what the list actually shows. It does not notice an abandoned person leaking into the file, a contact flag written as a raw code, a column out of place, or a CSV without the byte-order mark that spreadsheet programs need to read Chinese text. The wanted outcome is for this test to pin the full header, a full first row and the file's leading bytes for each list and format.

Today the data-driven test seeds 300 awkward people and marks helpers 5 and 7 as team members. It opens the matching dialog, exports, and checks three things: the row count (111 for the two name-searched lists, 2 for the team), that the second header cell is 姓名, and the first three cells of the first row. Everything past the gender column goes unchecked. The same is true of how codes such as the contact flag become words and how multi-line or quoted addresses survive the round trip. A more detailed check of headers and decoded texts sits in a separate exchange-level test that calls the exporter directly. That test bypasses the dialogs, so it says nothing about what a user's click produces.

I'd rather have a single end-to-end check through the dialog than two overlapping ones. So I'm folding those expectations into this test and dropping the exchange-level one. That file loses its phone-normalisation table too, whose cases move into the duplicate-detection test. To make the extra columns mean something, I set person 11 (张10) to user_type 0 in whichever table the list reads, customers or helpers. I also set is_contact = 1 on person 2. The abandoned person should vanish from the name-searched lists, which is why the expected count drops to 110. The team count stays at 2 because only ids 5 and 7 are team members.

The assertions then compare the whole header: ID, 姓名, 性别, 生日, 电话号码, 家庭/公司地址, 家庭电话, 公司, 职务, 是否联系. They also compare the whole first row. For the prospects and recruits lists that row is person 2, with an embedded newline in the address, an emoji in the company, and 是 for the contact flag. For the team it is person 5, with quotes in the address, a newline in the job title and 否.

Last, I open the written file and read its first three bytes. A CSV must start with the UTF-8 BOM so it opens correctly in spreadsheet programs. An xlsx is a zip archive and must not start with the BOM, so the check compares the BOM test against whether the suffix is csv.